A supply reading (Vp, Vdd and the Idd sense input) is currently done as one blocking sequence on the board link. The reading should instead run in a fixed number of steps that can be spread over evaluation passes. Each input is selected in one step and its conversion read in the next, so the converter can settle between steps. The port traffic must stay identical to what the existing select and read helpers produce.

The wire test already checks that select_supply_input and read_supply_code each give the expected port accesses for every SupplyInput, including the extra kIdle write after IddSense. What is missing is an action in the supplies code that runs a whole reading as a short state machine. It would be driven by a step index and an EvalState that carries data_port and readback_port. Building it from those two helpers, rather than writing new byte sequences, keeps the wire format in one place. It also lets the test compare against the helpers directly.

The ordering I want is: select Vp, then read Vp while selecting Vdd, and so on, with nothing read before the first select. The last step reads IddSense. I will check that kSteps comes to four for three inputs. The test should pin this down. It builds an EvalState whose data and readback ports are both kPort and uses a RecordingPort whose status always reads 0, so the converter is ready at once. It runs steps 0 to kSteps−1, then checks that the accesses equal select-then-read for each input in order, Vp, Vdd, IddSense.